Several test files each carry a private copy of the same small helper that builds the expected "set" frame for a device, word index and value. One copy is named Set and the others SetFrame. Every copy pulls in the engine's frame header just for that helper. The copies can drift apart, and each new test file that checks pushed words is tempted to paste the helper again. I want one shared definition that every sim-link test uses under a single name. The tests should check exactly the same frames as they do today.

The changes test file defines a local Set(device, index, value) in an anonymous namespace. It fills a buffer of frame::kMaxFrame bytes through frame::BuildSet with a zero in the third argument and returns it as Bytes. It includes engine/frame.h only for that. At least two other test files define an identical SetFrame. So the same logic exists in several places, under two names. The changes tests compare FramesAfterTick('a') against vectors of these frames: the master's global words, per-speaker local words, and the mute mask going to device zero.

The natural home for the helper is the sim-link test support, since every user of it already derives from SimLinkTest and includes tests/support/sim_link.h. I'll declare SetFrame in that header inside namespace nym::test, with a short comment saying it is the set frame a push sends. I'll define it in the support source, which then becomes the one place that includes engine/frame.h for this purpose.

I'm choosing the SetFrame name over Set. Most copies already use SetFrame, and a bare Set in a shared header is too generic. It could easily collide with or shadow other names in test code. Putting the helper in a new header of its own would also work, but it would add an include to every test for no gain, since they all need sim_link.h anyway.

In this file, I remove the local Set and the engine/frame.h include, and rename each call to SetFrame. The arguments stay identical: SetFrame(0, 8, 3 | 0x80), SetFrame(0, 16, 0x3FFF), the mute mask (1 << 4) | (1 << 1), and the others. The body matches the old one byte for byte: same buffer size, same BuildSet call with the same zero argument. So the expected frames cannot change.

The other files that had their own SetFrame lose their copies, and probably their frame.h includes where nothing else needs them. One subtle point: a local SetFrame left in an anonymous namespace inside nym::test would shadow the shared one for calls in that namespace once the shared one exists. So every copy has to go, not just this one. I also need to check that no remaining code in these files still uses something from frame.h directly, such as ApplyChecksum. Where a test builds reply frames by hand with that, it should move to a support builder instead. A file that only needs the clock through stepping_clock.h can probably drop its separate engine/clock.h include as well.

No new behaviour needs testing here. The existing Changes tests are the check. GlobalSettersSendChangedWordsOfTheMasterInAscendingOrder, LocalSettersSendOnlyTheirSpeakersChangedWords, MuteGoesOutAsTheWholeMaskToDeviceZero and ChangingAMutedSpeakersOwnSettingSendsNoMuteWord must still pass unchanged, along with the suites in the other files. That confirms the shared helper produces the same frames. A clean link of the test binary does not confirm that only one definition of SetFrame remains, since a copy in an anonymous namespace links without conflict.